The mail end-to-end tests repeat themselves. Several cases each start a Dovecot mailbox and an SMTP server only to cover ground that a neighbouring case already covers: the same receipt is checked in the clear and over TLS, and the case where a receipt waits in Out/ for the next run stands alone. Related unit tests also repeat each other. I want fewer server-backed cases that still pin down every behaviour: a TLS-only mailbox, a STARTTLS submission server with a log-on, a receipt queued while that server is down and sent first on the next run, and the dot-handling of the receipt.

Right now `receiptOfAFetchedTorvexKeepsEveryLine` is data-driven with a "plain" row and a "TLS only" row. The plain row uses `test::startReceiptServer`. The TLS row sets up POP3S, a submission server that requires STARTTLS and the log-on "fax user"/"pass word", and the `User_SMTP_*` keys. Both rows deliver one hostile Torvex, fetch with `/0` and check one delivery. Separately, `receiptNoServerTookIsSentByTheNextRunFirst` starts the plain servers again. It stops SMTP, lets a first receipt land in Out/, restarts SMTP on the same port, and checks that the waiting receipt went out before the second printout. `testMessageIsFetchedBackAndPrinted` runs `/2` and then `/0` against yet another pair of servers.

The plain row adds nothing the TLS row lacks. It reaches the same receipt and the same dot-stuffing checks, only without encryption. The queued-receipt case is the interesting part, and it gains from the TLS setup. A receipt that waited in Out/ should go out through the user's own submission server, with STARTTLS and the log-on, just as a fresh one does. So I fold all of it into one TLS scenario. I start the SMTP server with the TLS options on port 0, remember `smtpPort`, and stop it. I point `User_SMTP_Port` at that port, keep `TORVEX_SMTP_PORT` at 1 so no fallback row takes the receipt, deliver "first" and fetch. The run should still finish the session ("1,0,0,0"), leave exactly one file in Out/, and set `last_error`. Then I restart the server on `smtpPort` with the same options, deliver "figures", clear Printouts and fetch again.

That second run is where the assertions go. `last_error` is empty. The POP log shows ", TLS". `smtp.logOns()` holds two entries of "PLAIN fax user ok tls", one session for the waiting receipt and one for the new one. There are two deliveries, and the first carries "RE: first". A loop over both checks the recipient, the To/From header start, the kept ".hidden-header" / "." / "MAIL FROM:" lines and the "--\r\n\r\n" ending, because both receipts must survive dot handling. Only the second needs the "RE: figures From: " subject. The MAIL FROM and RCPT TO counts become two, Out/ must be empty, and the existing check that the stored delivery predates the printout stays in place. The time scale is fixed at 60, since every run now pays for TLS handshakes.

I also drop `testMessageIsFetchedBackAndPrinted`. It still needs a look that the `/2` test-message path, meaning the `test_server` key and the printed welcome text, is covered somewhere. The unit-test file that sends test messages is losing `testMessageRun` as well, so I don't want that path left untested by accident.

Edge cases: rebinding `smtpPort` after a stop can race with another process taking the port. The old separate test already relied on this, so I accept it. The certificates check moves to the top, so an openssl failure ends the test before any server starts. One detail still needs checking: whether the first failing run writes `last_error` even though the mailbox side succeeded over TLS. The old plain test asserted that, and the TLS path should match.

In the other files, the MDN unit test now checks the Out/ file's name pattern and its stored framing, which is what gets replayed later. The server-selection tests become a table built on a small struct of server settings. The SMTP client test stops repeating the row-order case and instead checks the log text for an unresolvable host. The test that should pin this down is the one merged scenario above: queued over a dead submission server, sent first over STARTTLS with the log-on, both receipts intact.